Symbolic regression results are worse than they need to be in three ways. The default function set uses protected division, which can put poles between data points, so models misbehave when they are asked to interpolate. A run can also end on a model that fits its training rows worse than an ordinary linear fit would. And when rows are held out to choose the model, the chosen model's coefficients never learn from those held-out rows. I want smoother defaults, a run that never does worse than the linear baseline on training, and final coefficients fitted on all the data. Python users need to be able to turn the linear start off with `linear_seed`.

Today TMXGPRegressionSettings defaults FunctionSet to "Add Sub Mul Div". Div is a protected division, so an evolved model can carry a pole that sits between training points and blows up there, and this is not caught by the fitness measured on the rows themselves. The analytic quotient keeps the same kind of division-like expressiveness but has no poles. So I am switching the default word to AQ. The CLI usage text and the settings test that lists instruction names both have to follow. The primitive test set gains "aq" as well, so its behaviour is pinned.

The second problem is that nothing guarantees a run beats the trivial baseline. VariableWeights already makes each variable leaf w * x with its own weight, fitted alongside the constants. So a program that is simply the sum of all the variables becomes, once the coefficient fit runs, the least-squares linear model. I plan to plant that program in the initialised population instead of writing a separate linear fit path. It is a free function, SeedLinearModel, that replaces the last individual's DNA with a balanced Add tree over one leaf per variable and then calls EvaluateFitness. A balanced tree keeps the depth at about log2 of the variable count, which matters under bsDepthLimit. I check both bloat strategies: 2n−1 nodes against bsUnfitSize and the balanced depth against bsDepthLimit. If either limit is exceeded, or if GP is uninitialised, the variable list is empty, there is no Add primitive, or a name is not a gpVariable, it returns false and changes nothing. A LinearSeed setting, on by default, gates it. The Python binding calls it right after Initialize, and the CLI does so only for fresh runs, never when resuming from a file.

Third, with ValidationFraction > 0 the held-out rows only ever score the models. Once they have chosen one, its coefficients should be refitted on training plus held-out rows, since that is the data the model will serve. TMXGPRegressionArchive::Refit takes a fitness over all rows. For each front entry it clones the program, fits the coefficients to convergence from the program's own values, and drops that fit if it scores worse than the starting values. It then refits the linear scaling and sets Error to the all-rows score.

ValidationError stays as the run measured it, so Select(msValidation) still picks the same entry and refitting does not change which model gets chosen. Refit throws EArgumentOutOfRangeException if the metric, scaling or weighting differs from training, and EGPException if a variable has no column. In both cases the archive is left untouched, so it builds a new vector and swaps only at the end. In the Python path I keep a copy of the full table before splitting it, build the refit fitness with rmMeanSquaredError and the user's scaling and coefficient settings, and release the GIL during the refit.

The tests should pin several things. SeedLinearModel should yield a program whose fitted error matches the least-squares linear fit on a linear table. It should return false and leave the population intact under a tight size or depth limit and for an unknown name. Refit should lower or keep each entry's all-rows error while leaving ValidationError and Select's choice unchanged, and it should throw on a mismatched metric.